In a large layer, ordering contours walks over each contour again after it has gone into the nest, and each extra walk is a cache miss. The band sweep should reuse what was already read of each contour while it was being gathered. It should not read the contour a second time, and the ordering must stay the same.

The band sweep currently builds a fresh per-node facts cache, sized to the nest's node count, and reads each contour's facts again while ordering. The layer gathering is changing to insert each contour into the nest as it is met. With that, the nest can keep the facts it reads of a contour at insertion, through the nest's KeepFacts. The sweep should start from those kept facts and not from an empty cache. I'll have the sweep's constructor take the nest's kept cache by move, clear the nest's copy, and then grow the cache to the full node count. Growing is needed because facts are only kept up to the highest node asked for. Facts already read must survive the growth, so the cache's resize only grows, and its constructor defaults to zero nodes.

Handing the cache over instead of sharing it matters. The next ordering must read the contours as they are then, since a later caller may change closed flags, so the facts are good for this one sweep only. When nothing was kept, the sweep falls back to an empty cache resized to the node count. A test should check that orderings match with and without kept facts, and that a second sweep does not reuse stale facts.